When the editor opens a web view, the only per-platform setup possible is adding scripts to run on document creation. A platform editor such as the WKWebView one needs to prepare a newly opened view in other ways before the document loads. It needs a supported place to do that.

Today OpenWebView sizes the editor and sets the event receiver and visibility. It then loops over DocumentCreationScripts() and calls AddScriptOnDocumentCreated for each script, and after that sets bounds and calls NotifyWebViewReady. DocumentCreationScripts is already virtual, so a subclass can add scripts. But anything else it wants to do to the view before bounds and readiness has no hook. IPlugBase is about to pick a WkWebViewEditorDelegate when the configuration's webViewHost is WkWebView, and that delegate probably needs more than scripts.

I don't want every platform to override OpenWebView. That would duplicate the sizing and readiness logic. So I'm moving the script loop into a protected virtual ConfigureWebView(WebView&) and calling it at the same point. The ordering stays the same: after SetVisible, before SetBounds and NotifyWebViewReady. The base behaviour is unchanged, and overrides can call the base to keep the scripts. The header needs the declaration with a comment. A test should check that the base still adds every script, in order, before readiness is notified, and that a subclass override runs before bounds are set.